The community tab always says Loomshare is not connected, and sharing a preset always fails, because the store never talks to the community service. When an HTTP client is available, the app should share presets and load the community list for real.

Right now the PadStore constructor loads the active preset choices, builds the input watcher, and handles the released state. It never sets up anything for the community service, so `communityConnected()` is hard-wired to false, and `sharePreset` and `loadCommunityPresets` always fall back to the "no client" outcomes. I want the constructor to read the community base URL once from settings, using `keyglass::communityBaseURL`. It should keep that URL so `communityBaseURL()` can expose it, and build a `CommunityClient` over `m_services.http` together with the configured timeouts.

The services struct will carry an optional `HttpClient*` that defaults to null. Callers like the CLI session and tests that pass nothing keep today's not-connected behaviour, and the null check in the constructor covers them. I store the base URL even when there is no client, so it is always available. Tests should pin two things. First, with no http the store reports not connected and shows the existing toasts. Second, with a fake transport, `communityConnected()` turns true, and the client targets the URL taken from settings.